When a transaction writes rows, grids showing those tables are only told which row ids changed. They are not told whether each row was inserted, updated or deleted. So a grid cannot patch just the rows it shows and has to read them all again. Views should learn how each row was written, where the engine can tell.

Today SqliteEngine::noteWrite ignores the operation code that SQLite's update hook passes in, because the parameter is unnamed. It only forwards schema, table and rowid to m_writeListener. The listener's signature has no room for the kind of write, so nothing downstream can distinguish an insert from a delete. I widen the WriteListener type to carry a RowWrite. In noteWrite I map SQLITE_INSERT, SQLITE_DELETE and SQLITE_UPDATE to Inserted, Deleted and Updated, and anything else to Unknown. The mapping happens inside the existing listener check, so the cost is only paid when someone listens. The WrittenRow bookkeeping and mark stay as they are.

Other engines have to pass something too. PgEngine's trigger notice names only the row, so it honestly reports Unknown. Store's listener and ChangeSet::note take the new value. ChangeSet merges repeated writes of one row so the result only grows more telling. A test should pin down that an insert, an update and a delete in SQLite each reach the listener with the matching value.